When the program makes its work folders at start-up, it creates any missing one by plain path, so a symbolic link belonging to another user along that path is followed. Missing work folders should still be created, but never through another user's link, just as other places that make folders should behave.

Today makeWorkFolders narrows the umask, then goes over ManagerMain::workFolders(). For each name it takes ProgramFolder::file(name) and, if that is not already a folder, calls QDir().mkdir(path). The result is ignored, and that mkdir resolves every link in the path. Private folders then go through Inbox::makePrivate, which returns a reason when it fails. I want the same walk the other callers are moving to: SafeOpen::makeFolder, which makes the folder in its parent as opened part by part and refuses a link of another user. MakeFolderPath, the backup copy and emptyFolder are switching in the same way.

I keep the existing skip when QFileInfo already sees a folder. I still do not fail start-up here. The reason goes into a local that nobody reads, and a comment says the problem shows where the folder is first used, or in makePrivate for private ones. With the mkdir call gone, the QDir include should go too, though I still need to check the file for other QDir uses.

A test should cover three cases. A missing work folder gets created. An existing one is left alone. A work-folder path that is another user's link is not created through, and start-up continues anyway.